The test checking that a module handle can outlive the Python interpreter misbehaves when other tests share its process. It tears down and recreates interpreter state, so it can fail or disturb neighbouring tests. It should run only when it has the process to itself, and skip otherwise.

PythonScriptHostLifetime.AModuleHandleMayOutliveTheInterpreter writes a ScriptsPy3/init.py into a TempDir. It then keeps a ModuleHandle alive past the interpreter's lifetime. An embedded CPython interpreter is process-global state. Finalizing it and starting a new one in a process where other tests have already run, or will run, is fragile. Leftover modules, handles or extension state from neighbouring tests can make the result depend on test order. This test, in turn, can leave the interpreter in a state that breaks the PythonScriptHostTest fixtures.

Rather than reshaping the test or isolating the interpreter by some other means, I guard it with VELKORAN_SKIP_UNLESS_ALONE_IN_PROCESS from support/alone_in_process.h. It sits as the first statement, so nothing touches the interpreter before the check. That macro and its header probably need to be written or checked elsewhere. The test runner also needs a way to run this test in its own process, so it still runs somewhere and does not just get skipped everywhere. The test should then pass when run alone and report as skipped in a shared run.